The "times from the first video frame" job option is not remembered between runs. Users have to set it again every session. I want it kept in the settings file next to ForcedOnly. It should be on for new settings, and a file that stores 0 should keep the stream clock.

ReadSettings and WriteSettings handle the CONFIG keys one by one. AutoScrollDown, ActionMode and ForcedOnly are read with a fallback to the default struct `d` and written back out. No key exists for the video-start timing choice. ProgramSettings needs a FromVideoStart field defaulting to true, and the GUI has to load it into and collect it from its checkbox. I add a readBool with `d.FromVideoStart` as the fallback, which makes a missing key mean "on" for the GUI. I also add a matching writeBool after ForcedOnly, so the key order stays predictable.

One subtlety needs care. The command-line path probably reads the key itself with a fallback of 0, because a settings file without the key should keep the old stream-clock behaviour there. So the GUI's missing-key default and the CLI's missing-key default differ on purpose, and I should not unify them here. In the tests, the saved CONFIG key list should now end with FromVideoStart. A round trip with the value false has to survive, and the checkbox state should persist across a restart.